The typed solvers begin from a random start drawn object by object, so results depend on the order of the objects, and possibly on how the slots are laid out or where the tables were summed. Zero-weight objects also end up with meaningless scores. I want every solver to start from the same point, independent of object order. Final scores should come from the tables alone, so that reordering the input rows gives the same answer.

Today the cross-table iteration in category space only covers the later steps. The first centroid step comes from the random start, which has no C^-1 G Z form, so it runs over the objects. The header admits this, and it also says zero-weight objects get meaningless final scores. Because that start is drawn per object, any permutation of the rows changes where the iteration begins, and so the solution it reaches.

My plan is to draw the start in category space itself. Each active category gets a whole number from 0 to 32767, hashed with splitmix64 from its dimension, its variable's index among the active variables, and its index within that variable. Inactive slots get 0. The value depends only on those indices, not on slot layout or object order. Z is then centred and orthonormalised in B's metric. That Gram-Schmidt code already lives inside the step code, so I'm moving it into a shared normaliseCategoryScores and using it in both places. The start is marked warm, so the first centroid step no longer passes over the objects.

Object scores should then be computed last, after the rotation and sign fixing are applied to Z. That means rotateToPrincipalAxes needs to take a generic score span with its own count, and the object count drops out of its shape. Zero-weight objects then simply get whatever the same formula gives them.

Tests should check that permuting the objects leaves scores, centroids and eigenvalues unchanged, up to row order.